On machines without a GPU, the web process paints pages through Mesa's software GL. That gains nothing over CPU painting and holds about 70 MB more memory. Such machines should get WebKit's CPU painting automatically. A setting the user already put in the environment must still be respected.

Today the platform header only exposes folder helpers such as app_data_dir and app_cache_dir, and nothing decides how WebKit paints. On a box with no GPU render node, a GL context ends up on Mesa's software renderer, so the web process pays for a GL path with no hardware behind it. WebKit already honours WEBKIT_SKIA_ENABLE_CPU_RENDERING, and the web process inherits our environment, so the cheapest fix is to set that variable ourselves when /dev/dri has no renderD* entry. I leave it untouched if the user has set it to anything. I split the check into a predicate that takes the dri directory as a parameter, so tests can point it at a temp folder.

Edge cases: if the directory is missing or unreadable, the predicate should report no render node. I iterate with an error_code, so failures end the loop instead of throwing. Card nodes without a render node still count as no GPU. The call must happen at the start of run(), before any thread exists, because setenv is not safe once threads run, and before the first web view. Tests should pin down these cases: an empty or missing directory means no render node, a renderD128 entry means one exists, and an existing value of the variable is preserved.